The program can only talk to a reader over a local serial port. Sites that put the line behind a serial-to-network converter can't be reached at all. Operators want to give a network line address (tcp:// or mbap://) wherever they now give a COM port, and have it open and carry frames like a serial line. When a connection can't be made, they want a clear reason: refused, unreachable, unknown host or timed out. A generic "cannot open" doesn't tell them what to fix.

Today the serial device interface assumes that open() answers at once. It returns None or a failure such as Busy, Missing, Denied, Settings or Other, and the only later signals are readyRead and deviceLost. A QTcpSocket-backed line can't answer synchronously, because the connect finishes or fails in the event loop. Blocking in open() until it connects would freeze the UI and the acquisition rounds. So I'll let a backend return None while reporting through a virtual openPending(), which defaults to false so the serial and in-memory backends are untouched. The outcome then comes later as an opened() or openFailed(failure) signal. On openFailed the backend is closed again, so callers can treat it like any other failed open.

The failure enum needs network causes: Refused, Unreachable, HostNotFound and TimedOut. Other stays as the fallback. Every switch over OpenFailure has to handle them. That means the Chinese and English failure texts, and MSComm has to track m_openPending and re-emit opened/openFailed. The reader should report the failure from openFailed and say the port is back on opened. Tests should cover the following. A pending open that fails emits closed() then openFailed with lastFailure set. Closing while pending drops a late opened or openFailed. The existing backends still report openPending() as false.